On the Cyclone DDS 0.10 engine, sample infos carry no sequence number, so the "sample_identity" a reader reports shows -1 and gives no hint as to why. Users should get a single warning saying the engine does not provide these numbers. That way a -1 is not mistaken for a bug in their own code.

Right now QueltLuaSampleInfo_get, when asked for "sample_identity", just formats original_publication_virtual_guid and original_publication_virtual_sequence_number into text. On Cyclone 0.10 that number is still the auto value, so the identity comes out with high -1 and low -1 and the log stays quiet. The tests expect the message "carry no sequence number" exactly once on Cyclone and never on Fast DDS.

I will compare the number with DDS_AUTO_SEQUENCE_NUMBER field by field, high and low, and only when valid_data is set. A dispose or other info-only sample may legitimately have no number, so it should not trigger the warning. To warn only once per process I use a function-local static std::atomic<bool>, flipped with exchange(true), which is race-free if several threads read infos at once, so it needs <atomic>. The warning goes through QueltLog_warning with the existing ctx. The formatted identity itself stays unchanged.